Large GPS sessions make the per-session redundancy computation slow. With up to 3 × kSessionPointLimit observations, the two m × m products cost 2m³ operations each, and they run through the plain MMSPEZ kernel. Big sessions should be able to use a faster product path. Results must stay equal to rounding, and the reference kernel path must remain available so runs can still be reproduced exactly.

Right now sessionRedundancy takes m observations with Q^ in `cofactor`. It forms I − Q^P into `redundancy` and P Qvv P back into `cofactor`, and both m × m products go through MMSPEZ. The header still gives the bound as a literal 150. It should be tied to 3 * kSessionPointLimit so the documented limit follows the session point limit. Those two products are the cubic cost here. The session weight inversion gets the same treatment elsewhere: formWeightMatrix picks invertNormalMatrix or MINV using blockedSessionKernels(pointCount, referenceKernels). So the redundancy step should follow the same policy rather than invent its own threshold.

I'm adding a trailing `blocked` parameter with a default of false. Existing callers then keep the MMSPEZ path unchanged, and the caller that knows pointCount and control.referenceKernels passes in the blockedSessionKernels decision. With the flag set, the products go through blockedProduct in linalg/BlockedProduct.h. The aliasing rules stay the same: cofactor and redundancy must not overlap each other or P. m = 0 must still return zero shares and touch nothing on either path. Tests should check that the blocked and MMSPEZ results agree to rounding for m at the top limit and for small m. They should also check that m = 0 leaves the buffers untouched whichever way `blocked` is set.